The "a zero byte ends a text" case in the string table loader byte-level tests builds its input with a length that cuts off the final line ending. The input should contain the whole literal, so the case tests only the zero byte.

The case builds a std::string from a literal with an explicit length so the embedded \0 survives. Counting the bytes: "2\r\n" is 3, "1\r\n" brings it to 6, "ab\0cd" to 11, the CRLF to 13, "2\r\n" to 16, "two" to 19, and the final CRLF to 21. The current length of 19 silently drops that last "\r\n". The loader then sees entry 2 as unterminated text at end of input. That is a different edge case from the one the name describes, so the case may pass or fail for reasons that have nothing to do with zero bytes.

The fix is to use 21, the full literal size. I could derive the length with sizeof minus one to avoid miscounting, but the neighbouring cases all use plain literals, and one corrected number keeps the table uniform. The expected entries stay {1,"ab"} and {2,"two"} with no errors. Those now pin down that text after the zero byte in entry 1 is discarded while the next entry parses normally. A missing final line ending probably deserves its own named case.